The "§" separator between code and text in our data files is defined over and over: in the plan file reader and writer, in the store cells, in the project file check, and in message code. Each copy carries its own name. They have to stay byte-identical, so having one shared definition everyone uses would stop them drifting apart. File formats and behaviour must stay exactly as they are now.

In this file a local constant `kSeparator` spelled as the literal "§" does three jobs. `parseRevision` uses it to split the description from the date. `writePlanFile` uses it to reject a description that contains one. It also joins letter, description and date when writing. Other places do the same thing under other names: `kCellSeparator` in the store cell header, `kFieldSeparator` next to `FieldValue`, and a private `kSectionSign` in a message file. All of them mean the same UTF-8 bytes, C2 A7. I'm putting one `kSectionSign` in the text codec header and using it everywhere. Putting it there instead of keeping `kCellSeparator` in store_cell makes sense because the plan file and project file code have nothing to do with store cells, while nearly everything already depends on the codec. The UTF-8 "drop the last character" helper belongs there too, so `withoutLastCharacter` in store_cell moves there as `utf8WithoutLastCharacter`. Its callers still need checking.

The plan file code only switches names. The split uses `kSectionSign.size()` in the same places `kSeparator.size()` was used, so a revision without a "§" still puts everything into the description. The German error message still shows a literal "§". I'll have to chase down every remaining use of the old names in other files so the build compiles. Tests should confirm that a revision written and then read back keeps its letter, description and date. A description containing "§" must still be refused, and the file must not be written.